A ROS 2 parameter cannot yet feed a program option that takes several values. Setting pose_from_tf to [map, base_link], whether with -p or in a params file, should give the option its two values, map and base_link. Today the whole list text goes through as one value. Bad values should be reported with where they came from.

Today every non-flag parameter turns into a single word of the form "--name=value", with the raw value text after the equals sign. For an option declared with expected(2), such as --pose-from-tf, the program then receives "[map, base_link]" as one argument, and CLI11 rejects it or misreads it. The parameter header already parses YAML values. So I am adding a listItems function beside readParameterFile. It loads the text as YAML and, only when the text is a sequence, returns each item as text via valueText. Quoted items like 'map' come out bare. A parse failure or a non-list value gives nothing, so the caller falls back to the "--name=value" word and CLI11 reports the real error.

The converter needs a takesList bit on ProgramOption, set from get_expected_max() > 1. When that bit is set, the converter expands a list into "--name" followed by the items. A null item such as ~ probably makes valueText throw invalid_argument. I want to prefix that error with the parameter's origin. Tests should pin down that [map, base_link] works, and check the error text for a one-item list, a scalar value, and a ~ item.